The six menu-navigation helpers in the shell state file (NextItemWrap, PreviousItemWrap, StepUpWithin, StepDownWithin, SnapToFirst, SnapToLast) are each crammed onto one line. That is inconsistent with how the neighbouring code lays out its functions and makes the comparisons harder to read and diff. They should follow the same multi-line style, with no change in behaviour.

Each helper is written as a one-line definition with the body inside the braces. The other new sources lay out even trivial bodies on their own lines; BikeChangeState and CurrentScore in the hooks file, for example, return on a separate indented line. That points to a formatter setting that does not allow short functions on a single line. These helpers are the exception, so reformatting them brings the file into line and keeps a later formatter run from producing a noisy change here.

I leave the logic exactly as it is. NextItemWrap still returns lo when v is below lo or at or above hi, and v + 1 otherwise. PreviousItemWrap still returns hi when v is at or below lo or above hi. The Step and Snap helpers keep their inclusive bounds. I only move each return onto its own indented line, with no renaming and no merging of the helpers, because callers depend on these exact semantics. Because behaviour does not change, no new test is needed. Any existing tests on menu wrapping should still pass unchanged.